The brake, timing, setting and throttle pages each carry an identical copy of the same boilerplate: load the background, create the table of controls, load and store their parameters. That duplication needs to go, so that table-driven pages are defined only by their rows and background image and cannot drift apart.

Right now CBrakePage derives from CPageBase and holds an m_controls built from kRows. Its constructor calls OnInitDialog. It overrides LoadBackground to call SetBackground(kBackgroundPng), CreateControls to load the background and call m_controls.Create, and LoadParams and StoreParams to forward to m_controls.Load and m_controls.Store with Host(). CTimingPage, CSettingPage and CThrottlePage repeat this body word for word. The only differences are the row count of their kRows arrays and their background image. I plan to move the shared behaviour into one intermediate base, CTablePage. It takes the parent, the host, the page's kIndex, the background PNG and the rows.

That way each page shrinks to a constructor. I am choosing an intermediate class rather than a free helper because the overrides are virtual hooks on CPageBase. The rows arrays differ in size per page (2, 4, 5 and 5), so CTablePage has to accept rows of any length, probably through a span or a template. It also has to keep calling OnInitDialog from its own constructor, as each page does today. The page class declarations in the headers also need updating: new base class, no m_controls, and the four overrides removed. I still need to check what CTablePage does with kIndex. A test should confirm that each page still shows its background, creates every control, and round-trips its values through Load and Store.